When a modal dialog made of tab pages is left unanswered, the run's outcome names it by resource id 0. That is not the id a script uses to reach it. The outcome should name the dialog as a script would write it. The script's faults should follow the failures they caused, so the report reads in cause-and-effect order.

DialogName currently builds its text from dialog.resourceId and the title, or from the tab title when the dialog is a tab page. A dialog of tab pages is made without a resource, so its own resourceId is 0. A script reaches it through its first tab page's resource id. The fix is to fall back from a zero resourceId to the first page from DG::TabPagesOf that has a nonzero id. The catch is that the pages can only be looked up with DG::FindDialog while the dialog still exists. UnansweredDialogs runs after closing, over DialogRecords::Closed(), so computing the name there would still give 0.

I could store the name inside the DialogState copy, but that would add a field to the DG state just for the report. Instead I'll capture DialogName at the moment Record runs, keep it in a parallel closedNames vector pushed under the same condition as closed, and expose it through NameOfClosed(index). The comments need to say that DialogName only works this way on a dialog that still exists. In OutcomeOf, the script faults move after the import failure. A test should close an unanswered tab-page modal and check that the outcome names the first page's id before the script fault.